The power-cut fuzzer for the archive editor only ever runs the editor with its default behaviour for reusing free blocks. The editor can also reuse free blocks only when worthwhile, or never, and those modes get no coverage under cut power, failed writes or retries. The fuzzer should exercise every reuse mode, with the input choosing which one. It must keep its guarantee that after any crash or failed write the archive holds the old or the new files, and that the integrity check finds only leaked blocks. This matters because bugs specific to a mode can hide there.

Right now the fuzz entry point reads one byte for the block size, using it modulo the eight entries of kBlockSizes. It builds a Session from the starting archive, and Session::reopen calls DatEditor::open(disk_) with no options, so every run uses whatever reuse behaviour the editor defaults to. The kWhenWorthwhile and kNever settings of FreeBlockReuse never meet a power cut in this harness.

I don't want to spend a new input byte on this, because that would shift every later byte and make the existing corpus meaningless. The block-size byte has room to spare, since only bits 0-2 matter for choosing among eight sizes. I'll read that byte once as `choices`, take the size from `choices % 8` as before, and take the reuse mode from `(choices >> 3) % 3` over a table of the three modes. Existing inputs keep their block size, and whatever bits 3-7 already hold pick a mode. I'll update the header comment that describes the input layout to match.

Session then needs to hold the mode. I'll give its constructor a FreeBlockReuse, store it as a const member, and pass `{reuse_}` when reopen opens the editor. That assumes DatEditor::open takes an options struct whose first field is the reuse mode, and I still need to check that signature.

The tricky part is check_damage. Today it excuses damage only while the header still equals damaged_header_, meaning the starting archive had a made-up free list and no commit has replaced the header yet. That works under kAlways, because the editor walks the free list to reuse blocks, so a commit either proves the list sound or rewrites it. An editor that reuses fewer blocks, or none, may never look at that list. It can commit a new header that carries the broken list along, or leaves it in place, and the check would then report that damage as a failure even though the editor had no reason to examine it. So for any mode other than kAlways, an inherited damaged list is excused for as long as the damaged header exists, not only while the header is unchanged. That makes the check looser for those modes, but only for a starting archive whose free list came from the input. Damage that appears in an archive built cleanly still fails, because damaged_header_ is only set when the made-up list was already damaged at the start. I'll reword the comment above check_damage and the file's opening summary to say this.

A test should pin down a few things. With bits 3-7 at zero the mode is kAlways, so old behaviour is kept for inputs whose block-size byte was below 8. Every mode reaches reopen and survives commits, cuts and retries with the files from before or after the commit. Under kNever and kWhenWorthwhile, a fuzz input with a broken made-up free list should not trip check_damage after commits, while any other damage in those modes still aborts.